Page requests are served in two different styles. The page's method table is one long function in the page services class that reads every window, setting and dialog request inline. The file services class reads its own JSON parameters, builds its answers and pushes them through senders it must be given. Checking parameters and answering therefore happen in two places, and the file services cannot be registered in the page's table alongside everything else. File requests should be served from that one table, family by family, with the same answers and refusals as today. A caller without a page should still be able to run them directly.

Today `FileServices` is built from a resolver, a sender and an optional text sender. `DirectoryListing`, `FileRead` and `FileSave` read their parameters, do the work and send the answer themselves. The implementation file carries its own helpers: a `DataText` wrapper that avoids copying a large "data" string, `writeDecoded` for the Base64 save, and `startDialog`, which reads the keys every dialog request shares. `PageServices` passes its channel's senders into `FileServices`. It also fills its method table in `buildMethodTable`, with an `objectOnly` wrapper, and rejects null parameters in its own `dispatch`. The table is one place, the file class is another, and each validates in its own way.

I want `FileServices` to be only the work, keyed by a path text the page gave. `Listing` returns an `Answer`: the entries, the failure `{}` for a path that names nothing, or no answer. `Read` answers through a `MethodTable::Reply` with Base64 lines or the system's error, and gives nothing for an empty path. `Save` returns the `{"path", "actualPath", "result", ...}` object. `WriteDecoded` becomes a public static so the save step can be reused. The rows that read parameters move to a separate file-methods unit, which `PageServices` calls as `AddFileMethods` and `AddDialogMethods`, next to `AddSettingMethods` and `AddWindowMethods`. Unknown names fall back to `PageMessage`. The sender types become aliases of `MethodTable`'s and `Answer`'s, so there is one definition of what a sender is.

The alternative the code suggests is to keep `FileServices` answering through senders and just call it from the page table. That keeps two ways of reading parameters and two places that decide when to answer. Instead, the standalone entry points keep their names but run through a private `MethodTable mRows` filled with the same rows. A caller with no page then gets identical behaviour, including `MalformedRequest` for a missing required key before anything is done. The senders become defaulted, since a page-owned instance never uses them. Those rows probably capture `this`, so I delete copy construction and assignment to stop a copy from dispatching into the object it came from.

Edge cases to keep: a path text containing NUL is still refused like one naming an undefined macro, with the reason where the answer has room for it. Invalid Base64 still writes nothing and reports `result` false with the message. I am dropping the null-parameters check in `PageServices::dispatch`. I need to confirm the table or the row shapes now refuse null parameters for the bundle's own services, and that the `objectOnly` rule of quietly ignoring an array survives in the new rows. The message-dialog reader is moving to a declared shape, so the check that a button is an object leaves `readButton`. I need to confirm the shape enforces it.

Tests should drive the standalone methods and the page table with the same requests and see the same method names and answers. They should cover a missing key throwing before any work, a NUL path, a path naming nothing, an empty read path giving no answer, and an invalid-Base64 save. A large read should still send the file's content through the text sender without being parsed.